When the engine's address names this computer in a form other than plain "localhost", such as "Localhost", "LOCALHOST." with a trailing dot, or "engine.localhost", the upkeep should still tell our own server the address the engine actually holds, which is 127.0.0.1. The port should be kept when one is given, and left out when it is not. Otherwise the server may be told an address other than the one the engine listens on.

The upkeep reports the engine's address to the own server through /api/hub/local-engine. It probably recognises this computer only when the host is spelled exactly "localhost", and passes every other form through as written. Now that one rule for this computer's names, is_this_computers_name, exists for the gate, the page rights and the HTTP client, the upkeep should use it too. Then "Localhost", "LOCALHOST.", "LOCALHOST.." and any name under localhost all become 127.0.0.1. I prefer that rule over looking the name up. A lookup can stall, and it answers with both 127.0.0.1 and ::1, while the engine holds 127.0.0.1. A separate comparison written inside the upkeep would only drift from the shared rule.

Edge cases: a URL with no port must come out as "http://127.0.0.1", with no port invented. A trailing slash after the port is dropped, so "http://LOCALHOST.:port/" is told as "http://127.0.0.1:port". A literal 127.0.0.1 passes unchanged. The test runs through these cases, the upper-case and trailing-dot forms and a name under localhost among them. For each one it reloads and saves the config with that engine_url, calls refresh, and checks that the last request to /api/hub/local-engine carries exactly {"url": told}. SCOPED_TRACE marks which form failed.